The C++ sources are not formatted the way the project's clang-format style wants. Long declarations wrap too early, and trailing comments are padded inconsistently. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and future diffs contain only real edits.

The declaration of ScheibeZeichnen in this header breaks its parameter list after the text parameter. That leaves room unused on the first line, and clang-format with the configured column limit would pull the font parameter up there too. The same early wrapping shows up in BeschriftungSetzen, EinpassungsSpeicher::Holen and BestListOrdnerPruefen. Trailing comments in several structs are also hand-aligned to wider columns than the formatter produces. I want every file to match what clang-format emits. Then a format check passes and nobody's editor reformats unrelated lines.

For this file it is purely whitespace: re-wrap the ScheibeZeichnen declaration and re-wrap its definition the same way. In THoverPanel, the one-line setters with two statements each would get exploded by the formatter. I fence them with clang-format off/on instead of reflowing them. Nothing behavioural changes, so the only useful test is that the build still succeeds and a clang-format dry run reports no diffs.